The responsiveness probe reports its longest main-thread wait and when that wait ended, but only as times relative to its own start. There is no way to line that stall up with events that other processes or logs record on the system clock. The probe output should also give the click moment as an absolute monotonic time in milliseconds, so a test can check what was happening when the window stalled.

When the click fires, the probe records how many threads have been made so far, starts FSpan, and then ticks a precise timer every cTickMs to find the longest gap. It writes the result to the file named by KAVRIN_PROBE_OUT. longest_wait_end_ms is FLongestEnd converted from nanoseconds to milliseconds, measured from FSpan's start. That is fine inside the probe, but an outside harness cannot place it on a shared timeline. The saver has just stopped making WaitDurable take FMutex, and it is exactly this kind of interaction that a test will probably want to tie to the stall. So I read CLOCK_MONOTONIC with clock_gettime right after FSpan.start(), store it as whole milliseconds in FClickMonotonicMs, and write it as a new click_monotonic_ms line after the existing ones. The click moment plus longest_wait_end_ms then gives an absolute end time.

I use an explicit CLOCK_MONOTONIC rather than asking FSpan for its reference, because the clock behind that is not guaranteed to match what other processes read. The reading comes a moment after FSpan starts and is truncated to milliseconds, so it is accurate to about a millisecond. That is enough for correlation. The field defaults to 0, and I should check that the time header is included. A test should pin down that the line is present, parses as an integer, and falls between monotonic readings taken just before and just after the click.